The dropdown check list gives layouts no proper size hint. It sits at its designed 240×22 and takes no account of how wide its summary text or item captions are, so in layouts the summary can get cut off. It should report a preferred and a minimum size based on its label's font, its label's frame and its button width. Those hints should refresh when items or the button width change.

The dropdown's summary is a TQZLabel. That label already knows how much room its border, bevel, highlight and shadow take, through the private framingMargin(). It uses this in adjustBounds() and fitFont(). To size the summary line, the dropdown needs the same number. Copying the margin logic into the dropdown would drift out of step with the label. So I am making the existing method public and calling it FramingMargin(), to match the label's other public accessors like Caption() and Color(). The two internal callers only need the rename, so the label's own behaviour stays the same.

On the dropdown side, the minimum hint fits "Nichts ausgewählt". The preferred hint also fits the count summary and every item's text, plus the frame, a small gap and the button width. The height is never below the designed 22. AddItem, ClearItems and SetButtonWidth must call updateGeometry(). A test should check that the hints grow with a long item caption and with a wider button.